The grey line that should run along the bottom of the white menu bar in the viewer's main window does not reliably appear. The bar is meant to look like a white strip with a thin mid-grey rule separating it from the page view below, but currently the separator can be missing or inconsistent. The line should always be drawn, one pixel tall, across the full width of the bar.

Right now pnlMenuBar gets a white Window palette and a QHBoxLayout with a bottom margin of 1, the comment noting that pixel is reserved for the grey line (Shape1). The line itself is supposed to come from a style sheet, "#pnlMenuBar { border-bottom: 1px solid #a0a0a0; }". That selector only matches if the widget's objectName is pnlMenuBar, and a border from a style sheet on a plain QWidget or QFrame is painted only in some cases. It also competes with the palette-based background. So the reserved pixel probably just shows white, or the rule appears on some styles and not others.

Rather than tuning the style sheet, I'll draw the line as a real child widget, as the Shape1 comment already suggests. pnlMenuBar gets a zero-margin, zero-spacing QVBoxLayout. The existing horizontal bar nests inside it with stretch 1 and keeps its 4-pixel right margin but drops the bottom margin. Below it sits a QFrame with a fixed height of 1, auto-filled with a 0xA0A0A0 Window palette. Then I remove the style sheet so nothing draws a second border. Because every widget is still added to bar, the children keep pnlMenuBar as their parent and the button row is unchanged. What needs checking is that the bar's overall height still comes out the same and that the line spans the full width, including under the right margin.